The SOCKS peer tests keep a private echo server that accepts every connection and echoes it back. Other outbound tests, such as the coming shadowsocks client's, need the same destination. It should live with the shared test fakes so every suite can reuse it without copying.

The SOCKSPeers test file defines its own echoServer coroutine, outside the fixture. It takes a shared TcpListener, loops on accept, stops when accept fails, and spawns fakes::echoUntilEnd for each connection. SetUp then spawns it on the io context as the destination behind the proxies. Shadowsocks dialers are now being wired into Set::newProxy, so their tests will probably want the same destination. Copying the loop into each test file would let the copies drift apart. I am moving it next to echoUntilEnd in the fakes header instead, unchanged, so each accepted connection still gets its own spawned task. That header probably needs socket_stream.hpp and task.hpp included for the listener and the Task types.

Behaviour has to stay identical. The loop exits only when accept returns an error, which is how TearDown ends it by closing the listener. A lambda or per-suite helper would not share anything, and I want to avoid that. The existing SOCKS tests going through the echo server should pass as they are, showing the move changed nothing.